Motion sizing needs two fixes. First, the work limit on a plan or a judge rests on each skeleton's overall IK work. That figure does not match what a sizing play actually poses: only the needed bones, with each IK solved over a full set of passes. As a result, a costly body can blow past the budget while a cheap one is strided more than it needs. The stride should follow the worst case of the bones and IK actually posed. Second, on bodies with hostile proportions the scaled or fitted keys can land far outside what a motion may hold. Those keys must stay within range.

Right now size_stride takes both skeletons and a play count, and it charges a frame 1 + a->ik_work + plays * b->ik_work. size_plan calls it with 5 plays before any play is built, and size_judge calls it with 1. That count does not describe what a frame really costs. size_play_make already knows which bones are needed for the parts asked for, so the honest bound is there: each needed bone posed once, and for every needed bone that has an IK chain, (loops × links + 1) × chain bones plus the posed bones again. The loops are capped at 256, following how the skeleton's own bound counts them. I'll store that as cost on SizePlay. size_stride then takes a single per-frame figure, divides SIZE_WORK by it (guarded against values below 1), and keeps the SIZE_SAMPLES cap and the floor of 16. The callers change accordingly. The judge passes ps.cost + pt.cost. The plan builds ps first and passes ps.cost + 8 × model->count, because T's feet and hips are worked out without solving and its arms are posed, each twice.

With the count now a true worst case, SIZE_WORK drops to 1 << 25. The header comments on the limits and on size_plan need updating to match. Because the 16-frame floor can still go over the budget on a pathological body, I'll say so in the comment.

For the keys, I'll add size_far, which clamps a double to ±POSE_FAR and returns a float. It will be used wherever size_scale and fit_values write positions. A test should check several things: the strides for a plain two-leg model on a long dance, that a body with huge ik_loops is strided down to 16 frames and no lower, and that extreme proportions produce keys exactly at ±POSE_FAR.